The frame converter header doesn't follow the project's formatting conventions. The project's own header is included after the standard library headers, and the access specifiers sit flush with the class braces. The header should be brought in line with the house style so it matches the formatter's output and doesn't create churn in later reviews.

Today the header includes the standard headers (cstddef, cstdint, span, vector) first and <vexo/camera.h> last. In FrameConverter, public: and private: start at column zero. The style the rest of the code probably follows, most likely enforced by a formatter configuration I still need to check, puts the project header first, separated by a blank line from the standard headers. It also indents access specifiers by two spaces inside the class, with members at four. I'll reorder the includes and re-indent the two specifiers. I won't touch declarations, comments or the namespace.

The change is purely cosmetic. Moving camera.h first also shows that it compiles on its own without relying on the standard headers being included before it. That's worth confirming with a build, because a missing include in camera.h would surface here. No behaviour changes, so no test is needed beyond the build and the formatter check passing. Other headers may need the same treatment, and I'll look at them separately.